Validating a message makes the parse tree build and keep a node text for every value the walk reads. That includes empty values, and a segment of empty fields can hold thousands of them. The text for an empty value adds nothing, yet it lives as long as the parse tree. The walk should read empty values without making their node texts, and a test should hold that in place.

The helper the walk uses to read a value checks the first child's record. When the record has a non-empty ValueView it returns record->Value(). Otherwise it falls back to v->text(). For a lazy node, v->text() builds the node's text and keeps it as long as the tree, so every empty field or component the walk touches leaves a text behind. The text such a node would build is its record's display text. So when the node's text is still pending and the record is of Kind::Value, I can return record->DisplayText() and leave the node untouched. When there is no record, or the text was already made, reading v->text() costs nothing new. I won't force all nodes to stay lazy; only this read path changes.

The test in this file pins the behaviour down. It parses MSH, EVN, PID and PV1 and validates them. It then visits every Value node whose DisplayView is empty and counts both the empty ones and the ones whose textPending() is false. There should be more than three empties (PID-2, PID-4 and the empty components of PID-3) and no made texts. It needs ModelRecords.h for TCapResults.